The shared test helpers cover headered games, digests, chunked scanning and quillet-fix runs. They have no ready-made small game image and no way to write a DAT entry for a game. Tests that need a DAT naming a game's ROM therefore build the clrmamepro text by hand. We want both pieces available in one place so those tests stay short and consistent.

The support header already has `ScoredGame`, which builds a game whose header the analysis scores in full, and `DigestsOf`, which digests a span. Tests that check DAT matching still need a game image and the clrmamepro line naming it, and each test spells these out itself. I'll add two helpers next to those. `GameImage(seed)` returns a 1 Mbit LoROM game from `ScoredGame(131072, kLoRomArea, ...)` titled "GAME " plus the seed, so different seeds give distinct games. `DatGame` writes a one-ROM game line: the name, the ROM name, the size from the data's length and the SHA-1 from `DigestsOf`. It also takes an optional `more` string for extra ROM fields, which lets a caller add a crc or a status without a new helper.

The game and ROM names go inside the quotes verbatim, escapes and all. That way tests can feed in deliberately escaped names to exercise the parser, and the comment has to say so. The more-fields string is appended after the sha1 with nothing in between, so callers must start it with a space. The file's opening comment should also list the DAT line among what it provides. Tests should check that a DAT built this way matches the image it was made from.